An upload that unpacks a directory with a backslash in its name gets through the virus scan. No DOS path can spell that name, so the tester never enters the directory or scans it, and a virus inside passes as a good upload. The hostile-upload suite records this only as a known fault. An upload whose contents cannot be scanned must not be judged clean. It should fail its scan with the usual "SCAN Error on" log line, whether or not anything harmful is inside. The suite should then expect that outcome and stop listing it as a known fault.

The tester walks the work tree one directory at a time. In each one, VisitDirectory runs the scanner and then uses FindFirst with "*.*" to look for subdirectories to descend into. A host directory named BACK\DIR is invisible to that DOS search, and it could not be entered even if it were found. So the walk passes over it silently. Nothing in it is scanned and nothing marks the scan as failed. The hostile-upload table says as much: VirusInDirectoryWithBackslash expects BAD but carries a known-fault note that the upload is judged good. StrangeNames also relies on this blind spot. It puts BACK\DIR/E.TXT into an archive it expects to come out GOOD, and its check excuses BACK\DIR from the list of scanned directories.

There is no way to make such a directory scannable, because the name cannot be written as a DOS path. I could rename it on the host before the walk, but that changes the upload, and it needs host-side logic the DOS walk does not have. The safe rule is that anything the scanner cannot reach counts as unscanned, and an unscanned upload fails. So in VisitDirectory, after the scanner runs, I plan to ask the file system whether the current directory holds any directory with an unspellable name, through a query like HasUnsearchableDirectories("."). If the answer is yes, or if the query itself returns anything but kDosOk, I set ScannerFailed. A failed query must fail the scan rather than be read as "none". The walk should still carry on through the rest of the tree.

The edge cases I want clear are these. An empty backslash directory fails too: we cannot look inside, so we cannot know it is empty. A backslash directory deeper down fails from the level where it sits. A file with a backslash in its name is not a problem, since the scanner sees it with its directory, so it must not fail the scan. A symlink with such a name that points at a directory is not an unscanned directory of the tree and must not fail either. These belong in the work-tree unit tests, each checking ScannerFailed and which directories were scanned.

In the hostile suite, VirusInDirectoryWithBackslash loses its known-fault note. Its check is no longer FoundIn("BACK\\DIR"), because nothing is ever found there. The new check, UnscannableDirectoryFailsTheScan, asserts that only b.Work() is scanned, that there are no objections, and that the upload's log lines include "SCAN Error on". To show the rule does not depend on a virus, I add CleanDirectoryWithBackslash, a harmless BACK\DIR/E.TXT, which is also expected to be BAD with the same check.

That means StrangeNames has to drop BACK\DIR/E.TXT, or its GOOD expectation breaks. A short note will point readers to CleanDirectoryWithBackslash. The comment in its check excusing BACK\DIR also goes, since every directory it makes is now scanned.

Other entries in the table still carry known-fault notes: the 500-deep archive, the FIFO upload, and the two directories that cannot be entered. The missing-destination test in the other suite has one too. These are probably being addressed by related work alongside this fix. I will turn them back into plain expectations, leaving the 500-deep expectation itself unchanged, and confirm that each one passes. If any still fails, its note has to stay rather than be dropped on faith.